GetPIPPosition and GetPIPSize, like many other getters in the exported SDK API, dereference caller-supplied output pointers without checking them. A null argument crashes the host process. These calls should reject null outputs with RC_INVALID_ARGUMENT instead.

GetPIPPosition and GetPIPSize hand their three output pointers straight to read_window_record along with the function name, row and log formats. Whatever that helper does, it has to write the selector and the two coordinates or dimensions through those pointers, so a null from a C caller faults inside an API marked noexcept. The callers that most need a clean error are the ones who never get one. I'm putting the check in the exported wrappers rather than in read_window_record. That matches what I'm doing across the rest of the API: each entry point checks its own arguments first and returns RC_INVALID_ARGUMENT, or simply returns where it returns void, as SplitIPV4 does. Checking first also means a bad call probably never touches the device.

All three pointers must be non-null, because any one of them missing is enough to reject the call. For tests, I want to pass null in each position separately for both functions and expect RC_INVALID_ARGUMENT. A valid call should behave exactly as before.